Every arcade soak test, Bounzo among them, repeats the same body. It reads the soak options from the environment with its default seed, runs the soak, prints a summary line, expects a clean run to the last event, and checks that the game both ran and the player's piece moved. Each adapter also keeps its own pair of "reached" flags. I want that shared expectation stated once, so every arcade soak checks the same things in the same way.

Right now the Bounzo adapter's check sets its own sawRunning_ and sawMove_ members. The flag for running is set when model.running() holds. The flag for moving is set when the player has left the serve spot, meaning kServePaddleX or kServePlayerY differs. The test then builds the adapter from options.seed, calls runSoak and prints to std::cout. It expects an empty failure, a full event count and both flags true. Glyfo, Tumbla, Zumpel and Driving carry the same copy with their own seeds and move conditions.

The arcade base adapter gets a protected noteReached(running, moved) that ORs into private flags behind sawRunning() and sawMove(). The check then passes only its own two conditions. The test body becomes expectArcadeSoak<BounzoAdapter>("Bounzo", 0x2003), which calls soakCleanly and then expects both flags. Driving forwards its settings path through the variadic arguments. I keep the flags sticky with OR so that one false check later does not clear a true one. The board soak uses soakCleanly directly, because it is not an arcade game. Once the print moves into the shared helper, the include of iostream can go. The test still has to pin down that both flags and the clean run are checked under the same default seed.